Engine downloads now have to carry a valid minisign signature next to the package before they are installed. The download and command tests therefore need to produce signed packages. Today the only code that can make a minisign key and signature for tests is private to the minisign unit test file, so the other tests cannot use it without copying it. I want one shared test helper for signing that the minisign tests, the engine download tests and the engine command tests all use. The existing minisign tests should keep passing without being rewritten.

At the top of the minisign test file I keep a small `b64` function built on `sodium_bin2base64` with the original variant, which trims the trailing NUL. Next to it is a `Signer` struct. It calls `sodium_init`, makes an Ed25519 keypair and uses a fixed 8-byte key id. `public_text` renders a public key file. `sign` produces a full signature file: the data signature, using the `D` algorithm with a `crypto_generichash_BYTES_MAX` hash when prehashed, plus a global signature over that signature and the trusted comment. All of this sits inside an anonymous namespace, so no other test target can reach it.

The download tests now need the same thing. The engine downloader fetches a `.minisig` beside the package and verifies it against a key setting. So the download fixture has to sign every body it serves, and the command test has to sign with a key read from the build's update-key directory. Copying `Signer` into each of those files would give three drifting copies of byte-level format code. Instead I move it into a shared support header under a `testsupport` namespace. That shared version also grows what the other tests need: a public-key setting string and construction from a key file.

In this file I keep the test bodies untouched by pulling in `testsupport::Signer` with a using-declaration and binding `b64` as a reference to `testsupport::base64`. The `sodium.h` include goes away here, since the sodium calls now live in the helper. I still need to check that no remaining test in this file calls sodium directly. The `sodium_init` call has to stay in the shared constructor, because the fixture in the download test constructs a `Signer` as a member.

The build has to put the support header on the include path for each test target that uses it, and link sodium there. The existing minisign tests are what pin the helper down: they check its output against the real verifier, so they should pass unchanged. The download tests then cover the prehashed and non-prehashed signing paths through the shared helper.